When a fullscreen show asks for a display mode that the display is already in (for example because another show is holding it there), the SDL backend still switches the mode itself. SDL then restores the mode the display had at program start when the surface goes, so the display can end up in the wrong mode. A fullscreen window that loses focus to another program is also minimised and the mode is switched back. The mode should be left alone in those cases, and the display should end in the mode it had before the first show began. The window should keep drawing, as it does on Windows. The backends' bookkeeping of live surfaces and contexts should also stop hand-managing deletes.

Today CreateSdlWindow always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN after setting the window's display mode to Sdl().mode. That means exclusive fullscreen, with SDL switching to the remembered mode and back to the startup mode afterward. When BackendEnterMode finds the desktop mode already matches the requested width, height and at least 24 bits, switching is pointless and harmful. So BackendEnterMode will first check SDL_GetDesktopDisplayMode and, on a match, record SDL_WINDOW_FULLSCREEN_DESKTOP in a new field of SdlState. That branch skips NoteDisplayModeChanged, since nothing changes. The other path records SDL_WINDOW_FULLSCREEN, and CreateSdlWindow uses whichever kind was recorded. Separately, BackendOpenDisplay will set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" so a fullscreen window keeps its mode and keeps drawing after losing focus. BackendLeaveMode still drops fullscreen with flag 0, which works for either kind.

Ownership is the second concern. SdlState and CaptureState hold raw owning pointers, and Forget in this file erases the pointer and then deletes it. I'll switch the vectors to std::unique_ptr and add a small Keep helper that copy-constructs a record and returns its raw pointer. Forget then just erases the matching entry. The capture backend gets the same shape, including a contexts vector it lacked. Its BackendCreateContext builds the context on the stack first, so the failure path needs no delete. The loops over surfaces in other files will iterate by reference to the unique_ptr. The raw pointers handed out stay valid because the records live on the heap, even when the vector reallocates.

One edge case: Forget's find_if assumes the record is present. Erasing end() would be undefined, so callers must only pass live records. Tests should cover three things: entering a mode equal to the desktop mode uses desktop fullscreen and reports no mode change; a different mode still switches exclusively; and creating then destroying surfaces and contexts leaves the vectors empty with nothing leaked.